The three connection tabs (the global variable monitor, the UART print tab and the SWD print tab) each carry the same plumbing: a lifecycle member with a redraw-timer alias, a `connectionOpen()` that forwards to it, a `closeConnection()` that presses the tab's open/close button, a test hook for replacing the save dialog, and a three-way switch on every button press. Any fix to this plumbing has to be made three times, and the copies can drift apart. The tabs should share one implementation, with each tab supplying only its own open/close action and stop timeout. Behaviour and test hooks must stay as they are.

Today `GlobalShow` derives from `ConnectionTab`. It owns a `tarnvel::TabLifecycle lifecycle{kPromptStopMs}` and a `QTimer& time_draw` bound to its redraw timer. It overrides `connectionOpen()` to forward to the lifecycle and `closeConnection()` to call `OpenDevice()`, and it keeps a `saveDialog_` with `setSaveDialog`. In `OpenDevice()` it switches on `lifecycle.press()`. On Close it calls `closePath()`. On Deferred it returns silently. `UARTPrint` and `SWDPrint` repeat all of this. The only real differences are the stop timeout (`SWDPrint` uses 0 because its threads end between probe packets) and that `SWDPrint` shows `kOpenPendingText` on a deferred press.

I'm moving the shared state into a `LifecycleTab` base. It probably lives next to `ConnectionTab`, which is why the `TabLifecycle.h` include can go. The base takes the stop timeout in its constructor and probably owns `lifecycle`, `time_draw`, `saveDialog_`/`setSaveDialog`, `connectionOpen()`, and a `closeConnection()` that calls the new protected `openClose()`. `GlobalShow` overrides `openClose()` to call `OpenDevice()`. In `OpenDevice()`, a `TabLifecycle::pressToOpen(close, deferred)` helper replaces the switch, with `deferred` optional. `GlobalShow` passes only the close callback, which keeps its silent deferred press. I chose a helper over a virtual per outcome because most tabs only care about Close.

The constructor has to name `LifecycleTab(TabLifecycle::kPromptStopMs)` after `QWidget` in its initializer list. The base is now built before every member. Before, `lifecycle` was declared ahead of `daplink`, `connection` and `thread`, so it was already built before and destroyed after them. That ordering relative to those members holds, but the destructor should still get a look. Code that used `time_draw` or `lifecycle` keeps those names, provided the base exposes them with the same types.

Tests should check that `connectionOpen()` tracks the lifecycle, that `closeConnection()` on an open tab closes it, and that `setSaveDialog` still replaces the dialog. They should also check that a deferred press does nothing visible in `GlobalShow` but still shows the pending text in `SWDPrint`.